The journal/record code carries more than its own job. Besides reading and writing the commit record, it defines and exports the rules for what counts as one name in a folder and what counts as one of this program's hidden temporary names (".qvtmp-" plus a 16-hex host, a pid, a counter, and ".new", ".old" or ".txt"). Other parts of the commit code need those same rules, and they should not have to depend on the journal to get them. Name rules belong with the rest of the temporary-name handling, with behaviour left exactly as it is.

Today this file defines `IsNameInFolder` and `IsHiddenName` publicly, and keeps `IsHexDigits` and `IsDigits` as helpers in its anonymous namespace. The journal header declares both public functions. They say nothing about the record's format. They are the shared vocabulary for temporary names, and the other commit files already include "model/commit/temporary_names.h". So the natural home is that header and its source, not the journal.

I'll move the two functions and their digit helpers there, unchanged. `IsHiddenName` requires the prefix, then ".qvtmp-", then at least four more characters. It needs one of ".new", ".old" or ".txt" at the end, a 16-character lowercase hex host, and then two non-empty digit runs separated by '-'. That matching must stay byte-for-byte the same, or a recovery pass could stop seeing its own leftovers. The same goes for rejecting uppercase hex.

In this file I drop the definitions and the helpers. I add an include of temporary_names.h, because `EntryNamesStayInPlace` still calls `IsNameInFolder`. In the journal header I remove the two declarations. Any caller that got them only through the journal header needs a look, and probably needs the temporary-names header instead.

I'm choosing a move over a duplicate copy so there is only one definition to keep in step. Tests should pin down the behaviour of the moved functions. For `IsNameInFolder`: "", ".", "..", and names holding '/' or NUL are rejected. For `IsHiddenName`: a well-formed name with each of the three endings is accepted. A host of 15 hex digits, or one with uppercase letters, is rejected. An empty pid or counter, a wrong ending, and a missing prefix are all rejected.